Painting log lines with a lot of styling, such as text whose background colour changes on nearly every character, is slow. Each styled run is drawn as its own piece of text, and each of those calls pays for a text layout of its own. Adjacent text that looks the same in the foreground should be drawn together. Backgrounds and colours must still come out exactly as before.

Right now paintRuns walks the runs one by one. For each run it sets the font, bold or not, and the pen, either the run's foreground colour or the palette text colour when foreground is 0. Then it calls drawText at xOfColumn(run.column). Backgrounds are already painted separately in paintBackgrounds, so the background plays no part in what drawText produces. I can therefore merge consecutive runs that touch, meaning the next column equals the previous run's end, and that share the same foreground and bold flag. I concatenate their text and draw it once at the first run's column. I check contiguity against the immediately preceding run, not the first one, so a gap anywhere breaks the group.

Merging only works if characters sit at fixed column widths. The existing tests appear to assume one letter per column width, so this probably holds, but it still needs a look for tabs or wide glyphs. The test that checked one letter per drawn piece must change: it now has to step through each character of a piece at x plus k times the cell width. It should also skip characters that fall off the left edge as well as the right, and it should still verify every background colour.